Importing a city package is slower and heavier than it needs to be. Every record write today runs two statements, a delete by key and then an insert, and every text field of the record (titles, content, intros, paths) is copied once more into the statement parameters, although the record is built only for that one write and thrown away afterwards. On large packages this is a lot of extra work and memory. Imports should still replace the row with the same key, so that importing twice leaves one row per key, but with less work per row.

Right now the writers for notes, images and hotspots take their record by const reference. Each one runs a DELETE ... WHERE ID=? and then a plain INSERT. The generic path in replaceGeneric does the same thing through GenericStatements.remove whenever the key is not 0. The helper text() takes a const OptionalText and returns *value, so every string is copied into an ImportValue. The callers in the city sync build a record from JSON, pass it in once and drop it, so both the copy and the separate delete are wasted.

For the tables keyed by an INTEGER PRIMARY KEY, INSERT OR REPLACE gives the same result as deleting by key and then inserting, and it does it in one statement. I'll use it for SM_T_NOTE, SM_T_IMG and SM_T_HOTSPOT. In the generic path I'll build insertWithKey by putting "INSERT OR REPLACE" in front of what insertSQL returns after its first six characters, and I'll drop the stored delete. That only works if insertSQL<R> really starts with "INSERT", so I need to check that before relying on it. The keyless generic insert stays as it is, so rows with key 0 still get their id from the table. The note types have no primary key, so they keep their delete by id and city. replaceHotspotType keeps its delete-then-insert as well. That is also the one writer whose WHERE ID=? delete I'm not turning into a conflict-driven replace.

There is one place where the two approaches differ. REPLACE deletes any row that breaks any uniqueness constraint, not only the primary key. If one of these tables has another UNIQUE column, the result would not match the old delete-by-key behaviour, so the schema still needs a look. Triggers are also worth checking, since the implicit delete only fires delete triggers under recursive_triggers.

To stop the copies, the writers take their record by value, text() takes a mutable OptionalText&, and the strings are moved into the parameters. Braced-init lists are evaluated left to right and each text() call moves a different member, so the integer fields next to them are unaffected. fieldValue in the generic path still only has a const record, so it cannot use the new text(). I'll give it its own copy-or-NULL branch there. updateHotspotPlay takes its two texts by value, and the call site passes temporaries straight from item.string. The header has to show the new signatures and explain the new replace rule in its comment.

The callers then move their records in. In synCityToDatabase, city.cityId is read into a local before the move, because the function returns it afterwards. Reading it from a moved-from object would still work for an int, but the local makes the intent clear. In synChannelLineToDatabase the generic replace still takes the line by const reference. Taking hotspotId into a local first keeps that code correct if replace ever starts taking its record by value too.

Tests should pin down that writing the same note, image, hotspot or generic record twice leaves exactly one row, holding the second write's values. A generic record with key 0 should still get a new row. Absent texts should still be stored as NULL. Note types should still be replaced per id and city. The city id returned from synCityToDatabase should stay correct after the move.